When an expiry run is killed while it is removing cache files, the next start finishes the leftover work quietly. Those files go, but nothing reports them. The user then sees nothing was freed. The work already finished should be counted and reported, whether the group is opened or the next expiry runs.

Today RecoverExpiry returns a bool. It reads the journal and collects the MESIDs still in header.mdb. For every plain name the journal lists that no live row still names, it calls fs::remove one by one and keeps no count. Expire calls it first and only keeps the failure, so the files left over from the killed run vanish without showing up in nCacheFilesRemoved or nBytesFreed. DescribeExpiry then says nothing went.

I will make RecoverExpiry return an ExpiryResult. It will gather the names into a list and pass them to the same RemoveFiles path that Expire uses, so the counting matches. bOk is false when the journal is there but header.mdb cannot give its table, or when the journal cannot be removed. In that case the journal stays for the next try.

Expire will start from that result and add to it. Its early failure returns must therefore set bOk on the accumulated result instead of returning a fresh {false}, or they would drop the recovered counts. I will also skip "." and "..", not only names containing a slash. In the rollback path RecoverExpiry is still called to clear the journal. I should check that no file of the failed run's own rows gets counted there, since those rows survived.

The existing test needs .bOk. A new test should fork a real run and SIGKILL it midway through the files. It should then check, through both RecoverExpiry and the next Expire, that zero rows are removed. The orphan files and their bytes should be counted, DescribeExpiry should be non-empty, and the journal should be gone. Callers elsewhere that used the bool probably need updating too.